The setup wizard has no place to choose how the signature pad takes ink. Today the only way to change it is to edit the WriteMode entry under SignaturePad in the ini file by hand. A desk with a touch screen, a plain mouse, or a signature tablet mapped to the whole screen needs the right mode, and users cannot find or check it. I want a page in the setup wizard that shows the pad's current mode, lets the user pick Automatic, Mouse, Pen tablet or Touch screen, says in a line what each one means, and saves the choice. Leaving it on Automatic must not write a mode.

Today TSetupWizard::Script builds the wizard from the kObjects table. It takes only the main settings and the save settings, and fills each placeholder from a list of name and value pairs. ReadAnswers reads the answers back into those same two structures. The signature pad's write mode is not part of either. It lives in the ini file as a SignaturePad/WriteMode string such as smTouch, so the wizard cannot show it or set it. That is why the option is only reachable by editing the file.

I will add a Desk form to kObjects. It is not required, so an untouched page is fine. It holds a cmbPadMode combo with the selections Automatic, Mouse, Pen tablet and Touch screen, not editable, plus one label per choice explaining it. The Pen tablet text has to say plainly that it is for a tablet mapped to the whole screen. Digitizer mode maps the whole window onto the signing area for a tablet's pen, and a user choosing it for a touch screen would get confusing results. The pad model's MapToArea now also takes the pointer kind, so a mouse or a finger still inks under the pointer even in digitizer mode. The labels match that behaviour.

"Automatic" means no mode is set, and the pad picks a tablet when one is connected and the mouse otherwise. So I model the pad mode as std::optional<TSignWriteMode>, not as a fourth enum value. Script takes it as a new parameter. One small table pairs smMouse, smDigitizer and smTouch with their display names, and a helper maps an empty optional to "Automatic". ReadAnswers gets an optional pointer out-parameter. A missing or "Automatic" answer resets it to empty, and a known name sets the matching mode. Putting the mode into TMainSettings would be the other route the code suggests. But the value already belongs to the pad's own ini section, and a separate parameter keeps that ownership clear.

The setup command needs to read the current WriteMode before it builds the script, so a hand-set smTouch shows as "Touch screen". After a confirmed answer it writes the chosen mode's name back. When the result is Automatic it must not leave a stale mode behind. On a fresh file it writes nothing at all. If a mode was stored before, it clears that entry so it reads back empty. Cancelling must still store nothing, as the existing test already covers.

Edge cases: an unknown stored string should fall back to Automatic rather than fail. An answer list without cmbPadMode, as in the existing ReadAnswers test, must reset a preset smTouch to empty. Other settings in the file must survive the pad write.

For tests, the default-values test gains cmbPadMode=Automatic. The full line-by-line script test passes smDigitizer and expects the Desk form with "Value=Pen tablet" and all four labels. The ReadAnswers test checks that a preset smTouch becomes empty when no answer is given. The command test checks several things. WriteMode is absent after an Automatic run. A hand-written smTouch is shown in the next wizard as Touch screen. Choosing Mouse, then Pen tablet, then Automatic stores smMouse, smDigitizer and then empty. The following wizard shows the mode chosen last, and the other settings stay in the file.